Hiding a drawable with setVisible(false) should keep it off the screen until it is made visible again, whatever kind of drawable it is. Rectangles, pictures and texts each reach the frame by their own route, and text that is drawn inked part by inked part may not respect the flag. That route still needs checking. A hidden object that still shows up breaks any scene that toggles elements. Every kind should leave nothing in the frame while hidden, and should reappear once shown.

The file already tests drawables by what they put in a real window. It has the DrawablesInWindow fixture, framePixels for reading back a region, and TextInspector for checking a text's inkedParts. Each kind of drawable gets to the screen differently, and text in particular can be rendered as separate inked parts instead of one whole. So a visibility check on the object's own flag proves little. I need to know whether every rendering path leaves a hidden drawable out, and the honest measure is the pixels that reach the frame.

I'll write one parameterized test over the kinds: a red Rectangle, an Image loaded from res/folder.png, and a Text. For the Text, the factory asserts that inkedParts() has a value, so the case really goes down the inked-parts path and doesn't quietly fall back to drawing the whole text. Each case places the drawable at (20, 20), adds it to the Engine, hides it, and runs a frame. It then counts non-black pixels in the top-left 200 by 100 region and expects none. Then it shows the drawable, runs another frame, and expects some lit pixels. That second half matters because without it an empty frame could just mean the object never draws at all.

The test has some housekeeping. A picture's first load prints to stdout, so the test runs inside CaptureStdout. Afterwards it removes the root's children and frees the Image cache so cases don't leak into each other. The counting assumes the background clears to 0x000000FF. A PrintTo and a name generator give each case a readable name. If the text case fails, the inked-parts drawing probably ignores visibility, and that path will need a look.